The random-access insert-and-read benchmark that compares the B+ data file against SQLite keeps its own copy of everything: the seeded test rows, the count-and-checksum answer, the four-column record layout with packing and unpacking, and the SQLite open, pragma, table and bulk-insert code. Other benchmarks that compare the two engines need exactly the same data and layout, and separate copies can drift until checksums stop matching. Make this setup shared benchmark infrastructure, so every comparison uses the same rows, layout, SQLite configuration and checksum. This benchmark's behaviour and results must stay the same.

Right now the file builds everything itself. `Rows()` makes `kMaxRows` (1000000) rows with an `std::mt19937` seeded with 19: sequential ids, a random `N`, a price in cents divided by 100, and a lowercase name of 6 to 16 characters. `Answer` counts rows and folds each one into a checksum from an FNV-style hash of the name, the rounded price in cents, the id and `N`. `EngineBPlus` builds a record-id column starting at 1, an integer `N`, a float `Price` with 6,2, and a string `Name` of `kNameLength` (20). It caches the column positions, the name size and the record size, then packs and unpacks records by hand. `SqliteRowid` opens the database, sets `synchronous=OFF`, `page_size=4096` and a cache size taken from `kCacheKB`, creates table `t`, and inserts inside a single transaction, with its own private `Exec` and `Prepare`.

None of this is specific to random reads by id. A scan or range benchmark would need the same rows, the same checksum and the same record layout, or the two engines' answers could not be compared across benchmarks. So I'm moving the rows and answer into one shared header and the SQLite helpers into another, and this file will use them. I'll keep the local names `Row`, `Rows` and `Answer` through using-declarations, with `Answer` as an alias for the shared answer type. That way the engine bodies barely change.

The column set becomes a small object that owns the column definitions and knows how to write a `Row` into a record buffer and add a record to an answer. It takes the record-id column name as a parameter, `TZelBPlusDataFile::kRecordIdName` here, rather than fixing it. It can't be a plain member built in the initializer list, because column definitions probably depend on the engine setup the constructor body does first: base directory, page-manager client, `TZelServices`. So `EngineBPlus` holds it in a `unique_ptr` created after `FServices`. The `SuitsTable` check stays in this class, since it is a B+ file rule, not part of the row layout. `kCacheKB` also stays local, because cache sizing is a per-benchmark choice; I pass it into the shared open helper. The select-by-id loop stays here because that query is what this benchmark measures, but reading a result row into the answer becomes a shared helper so the name is read with its byte length exactly as today.

The subtle parts have to move over unchanged. The shared writer must still zero the whole record before writing, because a name shorter than the column leaves trailing bytes that `strnlen` relies on. Names must still be clipped to the column size on write and bounded by it on read. The price must still go through `llround(Price * 100)`, so the float column and SQLite's REAL give the same cents. The insert must still happen in one transaction with `SQLITE_STATIC` binding, since the rows outlive the statement.

After the move, some includes here (`<random>`, `<cmath>`, maybe `<cstring>`) may no longer be needed. I'll check which ones are still used rather than guess. The destructor order of `EngineBPlus` also needs a look: the row-columns object should probably be released before the services and page manager it was built against, but the destructor body resets `FServices` before any member is destroyed, so member order alone does not decide that.

To verify, I'll check that both engines still produce the same `Answer` for each row count, and that the count and checksum match what the benchmark produced before the move. Same seed, same hash and same layout should give identical numbers; any difference means the shared code changed something.